Two device-loss test fixtures each carry their own copy of the log-capture plumbing. Each installs a log sink in SetUp, clears it in TearDown, and counts matching lines by hand. The copies are identical and easy to let drift apart. The tests should capture what the audio layer logs through one shared test-support helper, and their assertions should keep checking the same log lines as before.

Right now GraphDeviceLoss, here a typed fixture over graphtest::GraphPlayerFixture, overrides SetUp to call platform::SetLogSink with a lambda that appends each line to a member vector `lines`. TearDown resets the sink to nullptr, and LinesWith counts the entries that contain a substring. The MediaFixture-based GraphDeviceLoss in the other test has the same code line for line. I'm pulling that into a testsupport::CapturedLog object in support/CapturedLog.h. It installs the sink when constructed, removes it when destroyed, and offers LinesWith(std::string_view). As a member, its lifetime replaces the SetUp/TearDown overrides, so both fixtures can drop those overrides.

Ordering needs a look. The old code installed the sink after the base SetUp and cleared it before the base TearDown. A member is built before SetUp runs and destroyed after TearDown, so the capture window now covers the whole fixture setup and teardown. That is probably harmless, and it may pick up extra lines, but the tests count lines containing specific strings like `lost` and `refused`, so extra unrelated lines should not matter. LinesWith stays on the fixture as a one-line forwarder that takes string_view, so the call sites don't change. The LogSink include moves into the helper. The existing typed tests across the four back ends still pin the behaviour.